Several test files each carry their own copy of a scoped file-size limiter, or set and restore RLIMIT_FSIZE by hand. The copies drift apart. The manual versions also leave the limit in place if an ASSERT fails midway, and that can break every later test in the process. One shared, scope-safe helper is wanted.

Right now this test file defines its own FileSizeLimit class. It saves the whole rlimit in its constructor, lowers the soft limit, and writes the saved struct back in its destructor. Another test file has a copy that is identical except for its comment. Two more tests call getrlimit and setrlimit by hand around a save. Those tests use ASSERT_EQ on setrlimit, which returns early on failure. Their restoring setrlimit comes after the save and is skipped if anything between set and restore returns early. I am moving a single FileSizeLimit into the shared test-support header, next to ScopedEnv, with copying deleted so the restore cannot run twice. It will take unsigned long long, which keeps sys/resource.h out of the header. It will also remember only the old soft limit and re-read the current limit before restoring. That way it never writes back a stale hard limit.

After that, this file drops its local class and relies on the shared one. That probably means checking that its includes still reach the support header. The hand-written tests switch to a block scope, so the limit ends before their EXPECTs run. The helper's comment should say that writers ignore SIGXFSZ, so they see EFBIG instead. Tests should confirm that the failed saves still report failure and leave targets unchanged.